The same "read a box's number leniently, or give nothing" helper is written out in at least two places, and the "Have Changed Since … Run F1 Again" sentence is built inline. These copies can drift apart. I want one shared reading that every command uses, so boxes read the same everywhere.

Today valueOfBox exists twice. There is a public one next to readValueBoxes, described as "One box as F1 reads it". There is also a file-local copy in the matrix session code, described as the number Set Values reads. Both wrap lenientExact and turn a WorkedFailure into std::nullopt, and nothing else. The matrix session also builds its "X Has/Have Changed Since …: Run F1 Again." text inline. I am putting valueOfBox beside strictExactOf and lenientExactOf in this header, with <optional> included, and a single definition next to lenientExactOf. The sentence moves into changedSince beside namesInASentence. I could instead keep one copy and have the other file include its header, but the lenient-reading header is probably the natural shared home.

Only a WorkedFailure becomes nullopt, as before. Other exceptions still propagate. Every caller of either old valueOfBox now needs this header, and that still needs checking. A test should cover three cases: a readable box gives its exact value, a number out of range gives nothing, and changedSince says "Has" for one name and "Have" for several.